Two small message windows, the level introduction (Ttextform2) and the short cause message (Ttextform), both pop up over the main window, show some text, and close on their own after a few seconds or when the OK button is pressed. Each one carries its own copy of the same machinery: a close timer, the OK button, centring over the main window, the button sound, and the rule that hiding the window stops its timer. The two copies can drift apart over time. The wish is for both windows to share one behaviour, with their timings, button places and text left as they are.

Today Ttextform2 derives from ModalWindow and builds its own Button1_ (an OkButton) and Timer1_ (a QTimer). It sets the button geometry to 112, 87, 91, 27 and the interval to 3500 ms. show_level_intro starts the timer, calls stopGameTimers_, centres the window over main_ with centre_over_main, focuses the button and runs exec(). Button1Click plays snd_button, stops the timer and calls done(1). Timer1Timer stops the timer and calls done(1). hideEvent stops the timer on any hide that is not spontaneous, so a leftover timeout cannot close the next introduction early. There is also setCloseInterval. Ttextform has the same code apart from the stopGameTimers_ call, with 4300 ms and 156, 64, 88, 27 for the button.

The need is the duplication itself. The hideEvent guard has a comment explaining it in only one of the two classes, which shows how easily a fix lands in one copy and not the other. I'll move the whole pattern into a base class, SelfClosingWindow. Its constructor takes the parent, the sound callback, the close interval and the button rectangle, and showUntilClosed does the start-timer, centre, focus and exec sequence. Each form then keeps only its labels, its text layout, and, in Ttextform2, the call to stopGameTimers_ before showing.

I could instead leave the timer in each form and share only a helper for placement, or pass the two forms a shared object to hold. But the button, timer, hide handling and close slots all belong together and act on the dialog itself, so a base class between ModalWindow and the two forms fits best. The interval and button rectangle become constructor arguments because they are the only things that differ. The window flags should move into the base unchanged: Dialog, CustomizeWindowHint, WindowTitleHint.

Order matters in show_level_intro. stopGameTimers_ has to run before showUntilClosed, because exec blocks. The new base must still start the timer before exec, stop it on a non-spontaneous hide, and play the sound only on a button press, not on a timeout. Tests probably call setCloseInterval and look up the children named "Button1" and "Timer1". The base should keep that method and those object names, and the .h files need their members and slots removed. The placement include, QHideEvent and QTimer are then no longer needed in these two files.

Tests should pin down several things. Each form closes by itself after its interval, and a shortened interval set through setCloseInterval works. Pressing the button plays snd_button and returns 1. After the window is closed early, a second showing is not cut short by the old timer. The button keeps its position in each form.